The document builder can only be fed from a whole FILE stream or from one complete string. Callers that receive input some other way, such as in chunks from a network buffer, a memory-mapped region or a custom reader, have to gather it into one string or a FILE first. I want a public way to run the same build while supplying the input myself, in as many pieces as I like, with my own context pointer. The result should be the same document the existing file and string entry points produce.

Today both pdocbuild_file and pdocbuild_string call a file-local template, build, which takes the feeding step as a capturing lambda. build allocates the document, sets up the builder and the qelhtmlparser with its element handlers, and calls feed once. It then closes whatever elements are still open, stores the root in the document and hands back the document. Because build is a template inside an anonymous namespace and takes a capturing lambda, nothing outside the file can use it. That is the only reason callers are limited to the two ready-made input kinds.

I'll make build a real exported function, pdocbuild_feed, and move it out of the anonymous namespace. Its feeder is a plain function pointer plus a void* user argument, not a template parameter. A header can declare a function pointer type with only a forward declaration of qelhtmlparser. A template or std::function would put the build body or more includes into the header. The two existing entry points become non-capturing lambdas that decay to that pointer and cast user back. pdocbuild_file keeps its null-stream check by testing user. pdocbuild_string needs a const_cast to pass text through void*, and the lambda casts it back to const char*. The header gets the forward declaration, the pdocbuild_feeder alias and the prototype, with a comment saying the feeder may hand input over in several pieces.

Tests should check that a feeder splitting a document at arbitrary byte boundaries, including inside tags, entities and comments, gives the same tree as pdocbuild_string on the whole text. They should also check that a feeder that passes nothing still gives an empty but valid document, and that a null FILE* to pdocbuild_file still works. Whether the tokenizer really carries its state across separate parse calls needs a look before the comment's promise is relied on.